On the SE chart, the curves' highest and lowest points sit exactly on the top and bottom edges of the plot, where they are hard to read. The SE axis should leave a little room above and below the data. Also, the frequency axis title should no longer be fixed to hertz.

Today spanOf gives the exact minimum and maximum of the values, or a fixed 0 to 1 range when there is no data, and that feeds both axes. The frequency axis should keep spanning the data exactly, so I won't change spanOf. Instead I add a separate padded span for the SE axis only, using a margin of a twentieth of the span on each side. Building it on spanOf means NaN and infinity stay left out the same way. A single value or no data still gets padded from spanOf's fallback span, so it never collapses to zero width. From the updated tests, probably, one value of 7 becomes 6.45 to 7.55 and no data becomes -0.05 to 1.05.

styleAxes sets a fixed "Частота, Гц" label on the x axis. The chart now picks the unit from the visible range and writes the x label itself, so that label has to go from styleAxes. The callers that reset the y range still need to use the padded span. Tests should pin down the padded values for a deep minimum, ignored NaN, one value and no values, plus the new reset-view ranges.